When an outbound proxy is configured, the registration messages are misleading. They name only the registrar, and the transport they report comes from the registrar's address instead of the hop the requests actually travel over. A user reading "registered at X over TCP" cannot tell that traffic goes through a proxy, or which transport is really in use. The success and failure messages should name the outbound proxy when there is one and report the real first-hop transport.

Right now TransportName derives the transport from s.proxyAddress, falling back to "udp" when it is absent, and upper-cases the result. The registration-success text in OnRegistration and the failure-and-retry text in ScheduleRegistration both print s.proxy directly. With an outbound proxy set, the requests leave through that proxy, so the transport comes from the wrong address and the message hides the path.

SipSettings probably already has, or is getting, a FirstHop() accessor that returns the outbound proxy's address when one is set and the registrar's address otherwise. I'll use it in TransportName so the reported transport follows the hop the packets take. The "udp" fallback stays for when no address is known. For the name, I'll add a small helper that returns s.proxy alone when s.outboundProxy is empty, and "proxy via outboundProxy" otherwise. Both messages go through that one helper so they can't drift apart. I don't want to just swap s.proxy for the outbound proxy: the user still needs to see which registrar they are registered at. I still need to check what FirstHop() returns when the outbound proxy string is set but can't be parsed.

Tests should cover four cases. Without an outbound proxy, the messages read exactly as they do today. With one, both the registered and the failed messages contain "registrar via outbound". The transport shown is the outbound proxy's, for example TCP when the registrar URI says UDP. When there is no address at all, it still shows UDP.